The label cards on the Labels screen build their card frame, inset and title/caption heading from their own small helpers. The rest of the settings screens use a shared card, so these cards can drift in corner radius, padding and heading spacing. The same module also keeps its own plain-text label helper next to the app's general styled-label factory. I want the label sections to use the same card as every other settings screen and the one label factory, so they look consistent and the layout rules live in one place.

Today the label widgets module exports four things beyond its tile helpers. `plainLabel` wraps `styledLabel` and forces `Qt::PlainText` before setting the text. `settingsCard` makes a `Card` with corner radius 12. `cardHeading` stacks a headline title and a caption subtitle with spacing 2. `kSettingsCardInset` is 16. Each caller then writes the same code by hand: a `QVBoxLayout` on the card with the 16 inset on all sides, a comment explaining why the inset lives on the layout, spacing 12, and the heading. `LabelSectionView` and `ConsolidatedLabelSection` both repeat this. That duplicates what a shared `SettingsCard` already offers: a title, a subtitle, a kind and a body layout.

The plan is to build both sections on `SettingsCard` with `Kind::regular`. The title and subtitle go straight into the constructor, and `body()` becomes the layout the rows are added to. `ConsolidatedLabelSection` sets its heading text later, so it takes `m_title` and `m_subtitle` from `titleLabel()` and `subtitleLabel()`, constructs with empty strings, and keeps its update path unchanged. Then `settingsCard`, `cardHeading` and `kSettingsCardInset` have no users. I delete them, drop the `Card` forward declaration from the header, and include `settings_card.h` in place of `card.h`. I considered keeping `settingsCard` as a thin wrapper around the new class, but that would keep two names for one thing.

`plainLabel` goes too. Every caller in the thumbnail, the printer control, the custom-media sheet, the preview modal and the consolidated section switches to `styledLabel` with the same arguments. The risk is the plain-text guarantee. `plainLabel` existed because some of these labels show text the seller typed, such as a custom media display name or a printer name. I still need to check that `styledLabel` sets `Qt::PlainText` itself, or that the shared factory is being made plain-text in the same change. If it doesn't, a name containing markup would render as rich text. I also need to confirm `SettingsCard`'s own inset, spacing and heading fonts match the values these cards used, so the screen doesn't shift visually.

Tests should cover a few things. A label from `styledLabel` should show text like "<b>x</b>" literally. Both label sections should expose the passed title and subtitle, and `ConsolidatedLabelSection` should update them later through the borrowed labels. A rough layout check could confirm that body rows sit inside the card's inset.